Our own accessibility reader for one-line edit fields is installed on every QLineEdit in the program, not just the edit fields of the lists it was written for. Because of that it has to re-implement things Qt already does for ordinary fields, such as hiding password text, reporting the password state and offering the placeholder as a description, and any gap there changes what a screen reader says. Only the edit field inside a list should get our reader, so it can be read with the list's label. Every other line edit should behave exactly as Qt's standard accessibility makes it behave.

Today the factory returns a LineEditAccessible for any object whose class name is QLineEdit. As a result the class carries a lot of code unrelated to lists. There is a shows() check on the echo mode, and a content() that returns nothing when the field does not show its text. A separate valueText() virtual lets the base TextAccessible still report a value. A text() override turns the value into asterisks for masked modes and falls back to the placeholder for the description. A state() override sets passwordEdit. The relations() override casts the parent to QComboBox before borrowing its label relations, because the edit could be anywhere.

The trouble is the reach of the factory. The reader is meant for lists, and the comment on the class already says so, but it takes over every line edit. Each behaviour Qt's own line-edit interface provides then has to be copied by hand and kept in step with it. I would rather not carry that. A list's edit field never masks its text, so all the echo-mode handling exists only to cover fields we never meant to handle.

I could keep extending the copied behaviour until it matches Qt's, but that keeps two implementations of the same thing. Instead I will narrow the factory. It returns our interface only when the QLineEdit's parent widget is one of our ComboBox lists, and returns nullptr otherwise so Qt supplies its standard interface. With that guarantee, the class can drop shows(), the password value, the passwordEdit state and the placeholder description. content() simply returns the edit's text. valueText() goes away from TextAccessible, and text() for Value returns content() when characterCount() is above zero. That is probably equivalent to the old "non-empty value" check, assuming characterCount() counts content(), which I should confirm. relations() no longer needs the QComboBox cast: it can query the parent's interface directly and append its Label relations. The QComboBox include then becomes unneeded. I need to check that ComboBox's declaration is still reachable from this file's other includes.

One edge case worries me. The factory decides from the parent at the moment the interface is first asked for, and Qt caches that interface. If a list's line edit were queried before it is parented to the list, it would keep Qt's default interface for good. I should look at how ComboBox creates or sets its edit field, to be sure the parent is in place first. A QLineEdit in a plain QComboBox, not our subclass, now also gets Qt's default. That looks right, but it is worth checking whether any such lists exist.

Nothing else in this file needs to follow, since the line-edit branch is the only one touched and the TextBox branch stays as it was. The test side has its own adjustments. I will look over any accessibility tests that relied on our reader handling non-list fields.

A test should pin down three things. The edit field of a list still resolves to our interface and reports the list's label through the Label relation. Its Value is the typed text. A line edit outside any list, especially one with a password echo mode, gets an interface that is not ours, so Qt's standard password and placeholder handling applies unchanged.